When a host hands in one of its own frames, its length can be as large as a 32-bit length allows. Today, adding the event header to a length near that limit overflows before the event block is sized, so the block sent to the host window can come out wrong. A negative length is not handled either. Event blocks should be sized correctly for any such length. Separately, the data kind reported through qbGetLastRxDataType must match the public QB_DATA_WORDS and QB_DATA_BITS values.

SendEventBlock sizes the block as 1 + idWidth + length in int32_t, where idWidth is 4 for QB_EVENT_FORMAT_ID4 and 1 otherwise. With a length close to INT32_MAX that sum overflows. The wrapped result then passes through static_cast<size_t> into the vector constructor and into SendHostMessage. A negative length gives a size smaller than the header. Rejecting or truncating long frames is the wrong fix, because a host's own frame can really be that long. Instead I compute the size in int64_t, clamp length to at least zero with std::max, and cast to intptr_t only at the SendHostMessage call. The payload copy into the block probably still uses the raw length and needs a look to make sure it agrees with the clamp. DecimalText now receives a 64-bit value, so I need to confirm it accepts one without narrowing.

The decoder writes dataType as a bare 0 or 1, and the host reads that value unchanged through qbGetLastRxDataType. I am giving those values names in the decoder's header and adding a static_assert in this file tying them to QB_DATA_WORDS and QB_DATA_BITS, so any drift fails the build. The accessors also get their public return constants in place of literal numbers. Tests should check that a block's size is header plus length for both event formats, and that a negative length yields a header-only block.